On a desktop without a system tray, minimising the main window must not hide it, because there is no tray icon to bring it back. Today that rule lives only in the Qt event path, so headless tests cannot check it. Page logic should own the rule, with a test.

Today hideWhenMinimised hides the form whenever its window state is kStateMinimised. The no-tray case is handled in QtForm::handleWindowEvent. When the window is minimised and the desktop has no tray, it returns early and never raises WindowMoved, so the handler never runs. That keeps the window on the taskbar, but the rule sits in Qt glue. HeadlessForm, which fires WindowMoved after minimise, cannot express "no tray" at all. Suppressing the event also hides the move from any other WindowMoved handler.

I'd rather have FormInterface report whether a tray exists, with hasSystemTray defaulting to true so existing forms keep their behaviour. QtForm would forward it to desktop_, and hideWhenMinimised would hide only when minimised and a tray exists. The early return in handleWindowEvent then goes away. HeadlessForm needs a setter, defaulting to having a tray. The test turns the tray off, shows and minimises the form, then checks that it is still visible and its state is minimised.